The source formatting does not match the project's configured formatter, so a formatting run rewrites these files and clutters reviews with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In Query, both whereStoredRow and post push a small lambda into binds that captures a Value by copy and calls bindValue with the statement, a post-incremented index, and the value's type, integer, real and bytes fields. Each lambda body is currently split across three lines, but it fits within the line width the formatter allows, so the formatter collapses it onto a single line. Another file has the opposite case: a push_back call that is too long and needs to be broken. That suggests the width limit was recently settled or changed, and the tree has not yet been reformatted to match.

I will apply the formatter's output as it is rather than hand-pick a style, so a later formatting run leaves these files unchanged. Nothing semantic changes. The captures, the i++ ordering and the bind calls stay identical, so existing query tests should keep passing. The only useful check is that the formatter reports no diff once this is applied.